Commands that act on a chip session should be handed to the command runner so that the work runs on the worker thread with the session, and its Result comes back to the UI-thread completion callback. Today the runner only takes untyped work and done callbacks. Each caller has to carry the result across threads by hand. A work that throws must not reach the caller looking like success. It should end as a failure, after the usual error box. This behaviour needs a test.

The existing `CommandRunner::Run(std::function<void()> work, std::function<void()> done)` runs work off the UI thread and calls done afterwards. Since this test expects an error box whose text is the exception's message, it probably also catches a throwing work and shows that box before finishing. What it lacks is a way to hand a `Session&` to the work and get a `Result` back. Panels that start moving to per-socket sessions would each need a shared slot for the result, and if the work threw, the slot would hold whatever the caller initialised it to.

I'll add an overload that takes the session, a work returning `Result`, and a done taking `const Result&`. It builds on the untyped `Run` instead of duplicating the threading and exception handling. The result lives in a `shared_ptr` that both lambdas capture. It is seeded as `Result::Failed(FailureKind::None, {})` before the work starts, so an exception leaves a failure with no kind and empty words rather than a default result. That empty `FailureKind::None` failure is the signal that the work never returned, and it stays distinct from any failure a real command reports. A null done must be tolerated.

The test runs the runner twice, once with a normal work and once with a throwing one. It waits while `Busy()` with a bounded loop. It then checks several things. The work ran off `qApp->thread()`. The done callback was called. A returned `Result::Failed(FailureKind::Chip, "stayed busy")` arrives intact, including `Words()`. The throw arrives as `Ending::Failed` with `FailureKind::None` and empty words. The session mutation made by the work is visible afterwards. Exactly one box was seen, reading "out of memory".